Count queries that carry a NOT EXISTS of one edge pattern between two matched variables, such as `MATCH (a)-[]-(b)-[]-(c) WHERE NOT EXISTS { MATCH (a)-[]-(c) } RETURN count(*)`, always fall back to the row-by-row test. This holds even when the outer pattern is a tree that elimination already counts fast. The fast counter should also take these queries. It should subtract results where at least one such edge exists, whether that edge closes a triangle over a common neighbour, runs beside an existing edge pattern, or loops a variable to itself. Shapes it cannot handle must still decline cleanly, and counts must stay exact.

Today `tree_shape` accepts a decomposition only when its edge patterns form a forest. It makes two exceptions: a self-loop, or, only with `folded`, a second edge pattern on a pair that already has one, which it records in `extra` under the first. Any other edge pattern that joins two variables already in the same tree returns nullopt. So a NOT EXISTS edge between `a` and `c` in a path a–b–c closes a cycle and is rejected. The counter never gets a chance, even though the cycle is only a triangle and the edge counts 0 or 1 per pair rather than a multiplicity.

I plan to pass an optional per-edge `exists` span. It is empty, or has one entry per triple pattern, and a size mismatch declines. An edge pattern marked there counts 1 when at least one admitted edge exists between its nodes, whatever their number. With that meaning, such an edge is allowed in three places. It may be a self-loop, even without `folded`. It may sit on a pair that already has an edge, and then it goes into `extra` as the folded case does. Or it may close a cycle, and then I set it aside in a `closing` list. One existence edge should never become a tree edge: if it would join two separate components I decline. Otherwise the forest's weights would lose their usual meaning, and the caller presumably wants the complement count, which is only cheap when the existence edge rides on a shape that already exists.

After the loop I handle `closing`. More than one entry declines, because two chords would need a joint message across several neighbourhoods. For a single chord between x and y, I look for forest edges jx at x and jy at y that share the far endpoint. That endpoint is the middle. I record `TreeShape::Chord{k, middle, jx, jy}` and take the first match. I require `extra[jx]` and `extra[jy]` to be empty, so the joint message at the middle does not also have to fold parallel edges. If no common neighbour exists, as on a path of length three, I decline. The chord's tree must be rooted at the middle, so its children are x and y and the triangle is taken in one message there. That is why I call `root_tree(shape.chord->middle)` before the remaining trees. A grouping key would fight with that root, so key plus chord declines.

I also push `shape.exists` per edge pattern, next to `plain` and `unit`, so the evaluator can cap matches at 1. The header's `edge_matches` uses it that way, and the new `weight_of` supports the chord's joint message.

Edge cases I keep in mind. A self-loop with neither `folded` nor existence now declines. A parallel edge that is neither folded nor existence, and lands on a pair with no existing edge, declines. A cycle edge not marked for existence still declines. Per-variable filters and unused-variable checks stay as they are.

Tests should pin both sides. A chord over a common neighbour plus a comparison should be taken by elimination. A length-three path's chord, two NOT EXISTS conditions, or an existence pattern bringing in a new variable should decline. Then the counts of every NOT EXISTS query, including the self-loop, parallel, disjoint-component and property-filtered forms, must match the row-by-row result.